The viewer's state tests leave two behaviours loosely covered. Jumping to an index outside the listing is checked for only one value, and the check looks only at the index, not at which file stays shown. There is also no check on metadata rows that arrive late. If the rows of a file the user has already stepped away from finish loading after those of the newly shown file, they must not replace the shown file's rows. Both behaviours should be pinned down so that a later regression shows up.

Right now the navigation test calls goToIndex(7) on a small listing and checks only that currentIndex() stays at 0. That covers one value past the end. It does not cover the index that is exactly one past the last, or a negative index, and it never checks that the shown URL is still a.jpg. I'll loop over 3, 7 and -1. For each, I'll assert both the index and currentURL(), so that a guard with an off-by-one, or one that moves the URL but not the index, fails.

For metadata, the existing test about late previews already checks that images decoded for skipped files are never applied. Metadata rows are probably loaded asynchronously the same way, but nothing pins this down. I'll write a parallel test using the fake image service. I give a.jpg and b.jpg distinct DateTimeOriginal values so their rows differ, then block a.jpg's property read. I open on a.jpg and step to b.jpg, then wait until s.metadata() equals what readMetadataEntries produces for b.jpg with the same service. Then I release a.jpg, wait for the task pool to drain, and process events so any queued result gets delivered. The rows must still be b's.

Building the expected rows with readMetadataEntries means this file needs the MetadataRows header, and it keeps the test independent of how rows are formatted. The edge case that matters is ordering. I only release a.jpg after b's rows have arrived, so this tests the stale-result guard, not which task happens to finish first. I compare after draining instead of with QTRY, because the claim is that the rows never change. A regression would still let a QTRY comparison pass too early.